Replaying an NMEA log that is still being written can end in the middle of a sentence. That fragment is currently listed and sent as if it were a whole sentence, so receivers get a broken RMC or other sentence. When a log's sentences carry checksums, a sentence that lacks one should be treated as cut short and not sent. Logs without checksums should replay exactly as before.

Today `replayLogRecord` looks for an RMC with `SentencesOfLine`. As soon as `found.rmc` is set, it trims the leading bytes from `s.currentLine` and stops looking. `handleRecordedLine` then builds and sends whatever starts at `firstSentence`, and nothing asks whether that sentence is complete. A log cut off mid-write leaves a tail with no `*hh`, and that tail goes out as a real sentence.

I cannot simply require a `*` on every sentence, because some logs never carry checksums and would stop replaying. So at the start of each record I note whether `s.currentLine` contains a `*` and keep that in a new member, `logChecksummed_`. Only when that flag is set does a sentence without `*` count as cut short. I check only for the marker and leave the checksum value alone: the aim is to catch truncation, not corruption.

There are two places to guard. In the RMC search, a cut-short RMC does not end the search. In `handleRecordedLine`, a cut-short sentence clears `sendDecision_` and returns before anything is sent, so no stale decision carries into the next line. Lines with no sentence at all (`firstSentence` is npos) keep today's path.

Tests should pin down three cases:
- a checksummed log ending in a half-written sentence does not send that sentence;
- a log without checksums still sends every sentence;
- a complete checksummed log is unaffected.